Content scripts cannot set `"world": "MAIN"` today. The manifest has no way to run a content script in the page's own JavaScript world, where it sits beside the page's scripts. Extensions that need to hook page globals rely on this. The runtime should accept ISOLATED or MAIN, reject any other value, and run MAIN scripts in the page.

Right now every `ContentScript` entry carries matches, globs, js, css, `runAt`, `allFrames` and `matchAboutBlank`, and all of them run in the extension's isolated world with `chrome` available. I am adding a `World` enum to the struct, with `isolated` as the default. That way manifests without the key stay as they are, and the parser can set `main` when it reads "MAIN". For MAIN I will not inject a script element from the bridge's world, because a page policy that blocks inline scripts would block that element too. Instead I will evaluate the files in the web view, behind an origin check, because the view may have moved on to another document by then.

Other code has to respect the field as well. MAIN entries have no API, so they only need the bridge when matching must be precise or when they run in all frames, creator frames among them. Tab message waiting should count only isolated entries. The tests should cover three things: "USER_SCRIPT" is rejected, the field defaults to isolated, and "MAIN" parses to main.